The FT232R bit-bang cable code lives with the serial port code, in the serial directory and the serial namespace, even though it is a separate USB transport and not a COM port. Give the cable layer a home and namespace of its own, so code that uses cables says what it uses. Keep cable behaviour and messages unchanged.

Today the CLI header takes ftdi_bus.h from serial/ and names serial::FtdiTarget and serial::FtdiDeviceInfo. These types are for an FT232R in bit-bang mode, and they sit beside COM port types like serial::ComPortInfo and serial::LinePeer. That mix makes it unclear which code reads a tty and which talks USB. The fix is a straight move: the cable header and adapter_pins.h go under ftdi/, and the types go into an ftdi namespace. No types are renamed and no logic changes. A namespace alias or forwarding header in serial/ would also build, but it would keep the confusing name alive, so I am changing each user instead.

In this header that means the include, the type of PortChoice::ftdi, and the signature of DescribeCable. The code that calls these also has to change: ChooseCable, ChoosePort, the ports command, SimFt232r and SimulatedCableInfo, and the fake FTDI bus used in tests. The sim code still uses serial::LinePeer and sim_port_driver.h, so those stay in serial. I still need to check the build files and any other serial::Ftdi references. The existing tests should pass unchanged. They should pin the port names and the "no such FT232R cable" and permission messages.